The header comment that explains the banded extension walk has a line that runs past the file's line-length limit, which breaks the comment layout and trips line-length checks. The paragraph should be rewrapped within the limit, with its wording left as it is.

The header describes the DP. Each cell (t, j) holds the best score of the first t residues against the first j characters of the endless unit. Each row keeps options.band_cells cells, starting where the previous row's best cell leads. The walk stops at the end of the text, at an over-long N run, or once a whole row lies more than x_drop below the best cell. The line containing the qualified name options.band_cells runs past the width the rest of the comment keeps. That one line now sticks out. I rewrap the paragraph from that line to its end so every line fits again. The sentences stay word for word.

I considered shortening the wording, for example dropping "options." from the name. I rejected that because the qualified name tells the reader where the band width comes from. Another file's header now documents band sizes of 16 and 24 cells for different alignments. It relies on this description of a per-row band taken from the options, so the name should stay. Nothing here changes behaviour. The only thing worth confirming is that any line-length or format check now passes on this file.